When the display redraws only part of a frame, each partial blit into the primary now presents everything it writes, not just what changed. The primary treats a blit of a different rectangle as a move to a new place. It should instead recognise that a part of the picture landing at the same place, in the same window and at the same source-to-destination offset, only needs to show the pixels that differ. Otherwise dirty-rectangle redraws lose the benefit of change tracking.

Today the primary keeps the rectangle its last blit wrote, in mLastWritten, alongside mWrittenUnshown. Judging by the comment, a blit that writes somewhere other than the last one counts as "elsewhere", and the next blit shows all it writes. That fits a window that moved, where the whole image must be shown again. It also probably catches a redraw of a smaller part, such as DDInterface::Redraw blitting only the dirty rectangle joined with the old and new cursor areas. Each such part has a different destination rectangle, so each is presented in full.

The condition that really matters is where the picture sits, not which piece of it is written. I plan to replace mLastWritten with two things. The first is mLastClient, the clipper's window client area on screen at the last blit. The second is mLastOffset, the destination minus the source, kept as a pair of longs. If both match, the blit is the same picture at the same place, and I compare its source against what the window already shows. If either differs, it is a move, and the whole write is shown. A lock of the primary still forces a full show through mWrittenUnshown.

The test should extend the existing case after the moved blit. An unchanged part at the same offset must present an empty change. After one pixel flips, a part covering it must report a change on row 70, containing column 71 and no more than 16 wide, so some word-level granularity is allowed. A following full blit must present nothing, which shows the partial blit updated the window's state.